The pybind11 result bindings build int32 NumPy arrays from flat vectors by writing out the allocate-then-copy steps inline, and `get_X_codes` does this directly. Consolidate that logic so each getter returns its array the same way, with less duplicated code and no behaviour change for Python callers.

Right now `get_X_codes` on `AdaptiveBinResult` allocates a `py::array_t<std::int32_t>` shaped (n_rows, n_num_cols). It then calls `std::memcpy` from `X_codes_flat` only when the vector is non-empty, which avoids calling memcpy with a possibly null source pointer. The same allocate-and-copy pattern probably appears in other getters too. I want one shared helper, `copy_to_int32_array`, that takes the flat vector and a shape, and then `get_X_codes` just forwards to it. Once that is in place, this file no longer needs `<cstring>`, assuming nothing else here uses memcpy. That still needs a check before I drop the include.

The helper has to keep the empty-vector guard and produce the same shape and dtype. It should also ideally check that the vector size matches the product of the shape dimensions. A test should cover `get_X_codes` with normal data, including the -1 missing codes, and with zero rows or zero columns. In every case it should check that the shape is (n_rows, n_num_cols), the dtype is int32, and the values come through unchanged.